Unattended runs started with --auto-answer still stop at start-up. The session-mode question and, when the controller does not answer, the Connection Options dialog both appear and wait for someone to click. A scheduled or scripted run can then hang for good. At start-up, --auto-answer yes should go online and keep retrying a silent controller until it answers or --quit-after ends the run. --auto-answer no should not carry an online run on offline. A user should also be able to pick retry, offline or exit for a failed connection with --on-connect-failure, and each automatic answer should be logged.

Today `RunStartupChoice` takes `options_.session`. When that is `Ask`, it always calls `AskSessionMode`, whatever `options_.autoAnswer` says. The callback it gives `ConnectionProcedure` for a failed connection is a lambda that always opens `AskConnectionOption` and maps Retry, Offline or anything else to a `ConnectionResult`. Neither start-up question looks at the unattended settings, so both block a run that is meant to need nobody.

For the session question, I resolve `Ask` from `autoAnswer` before the dialog code runs. Yes means Online and no means Offline. I record the choice through a new `LogAnswer` on the prompts object, which puts the question in the history and prints it with its answer to standard error. That keeps the transcript of an unattended run complete.

I move the connection callback out of the lambda into a member, `AskConnectionOptions`, because it now needs app state. It reads a new `onConnectFailure` option, set from --on-connect-failure. If that option is still `Ask` and `autoAnswer` is set, yes becomes Retry and no becomes Exit. I chose Exit over Offline for no because a run that was meant to be online would record nothing offline. A no run only reaches this point when --online or --simulate forced the online attempt.

Retry needs a pause, since a missing device fails at once and the loop would otherwise spin. I wait one second in 100 ms sleeps through `SystemSleeper` and check a new `QuitDue()` between them, so the end of a --quit-after run is noticed within a tenth of a second. `QuitDue()` is true when `RequestQuit()` has been called, or when `quitAfterSeconds` is positive and the time since `launchMs_` has reached it. After the pause, Retry becomes Exit if the quit is due. Exit, and a retry cut short by the quit, set `connectionGaveUp_`. The usage text promises exit status 1 when a run ends without reaching the controller, so whatever produces the exit status probably needs to read `ConnectionGaveUp()` and still needs a look. The interactive path has edge cases too. If the run ended while the busy message was up, I return Exit without opening the dialog. If the user picks Retry after the quit time has passed, that also becomes Exit.

Other changes go with this. The command-line parser must accept retry, offline or exit and reject anything else with a clear message. The usage text must describe both the start-up behaviour of --auto-answer and the new option. The header needs the new members, `RequestQuit`, `ConnectionGaveUp` and the include for `ConnectionResult`. `QtPrompts` needs `LogAnswer`, and whatever timer drives --quit-after should probably call `RequestQuit`. I use a fixed `kUnattendedRetryPauseMs` constant here instead of a new option, because the usage text states "every second".

Tests should check several things. The parser maps each value of the new option correctly and refuses unknown ones. --auto-answer yes with the session left to ask goes online without a dialog and logs "Online". A failing controller under yes keeps returning Retry until the quit is due, then returns Exit and reports gave-up. --auto-answer no and --on-connect-failure exit return Exit and set gave-up, while offline returns Offline without setting it. Each of these logs its answer under the connection question text.